The zlib RLE writer's tests check that zlib reads back a set of chosen inputs, but nothing covers the edges where bugs in this kind of code usually hide: runs that begin just before the end of a block or the end of the input. There, the run search reads a few bytes beyond the 16 it looks at, and it has to stop short and cut runs off correctly. I want a test that sweeps input lengths on both sides of the block size, with runs placed close to each end. Any over-read or mis-cut run should then show up as a failed inflate or as data that does not match.

As I read it, ZlibRleWriter cuts its input into blocks of kBlockBytes. It looks for runs 16 bytes at a time, and each search reads 19 bytes. Near the end of the first block, and near the end of the whole input, that search must stop before it runs out of bytes. A run that reaches the boundary must also end there. The existing ZlibReadsBackEveryInput test goes through a list of cases and inflates each stream. Those cases probably do not land a run at every offset relative to a block end, so an off-by-one error in the stopping condition could slip past.

I will write a new test that runs every length from kBlock − 32 to kBlock + 32. For each length, it places runs starting 1 to 24 bytes before the end of the first block, and the same distance before the end of the input. The blockEnd is min(length, kBlock), so inputs shorter than a block still get a run at their end. I cap the block-end run at min(8, length − blockEnd + before) so that it never writes past the data. The background is i·37 + i/256, so neighbouring bytes differ by 37 or 38 and no accidental runs appear. I also add an early run at offset 64 whose length depends on length % 16. That shifts where the 16-byte search windows fall, so over the sweep they end at every position relative to the block end.

The test should pin two things: inflate returns Z_OK, and the inflated bytes equal the input. I use ASSERT, so the first failure stops the test and does not flood the output with more than a thousand similar messages. The message names the length and the distance from the ends. The test needs std::min and std::fill_n, so I include <algorithm>. To keep it fast, it reuses one writer and clears the stream buffer each time.